The measurement-error analysis permutes its replicate terms within subjects, so each row's residual should only ever come from a row of the same subject. Nothing tests this today, because the shuffler lives in the source file's anonymous namespace and a test cannot reach it. If the shuffle ever leaked across subjects, one subject's error would land in another's and the p-values would be quietly wrong. I want that permutation available from the measurement-error header, so a test can check that it stays within subjects and still reaches every arrangement.

At present `WithinSubjects` is a class inside the anonymous namespace of the measurement-error source. Its constructor puts each row index into the bucket for that row's subject code. `draw` then shuffles a copy of each bucket with a Fisher–Yates loop driven by `rng.below(k)` and writes the shuffled indices back at the bucket's own positions. It also computes its size through a private `count()` that sums the bucket sizes on every draw. The logic looks right, but tests cannot see it, so the property the whole replicate-term analysis rests on is never checked directly.

I could test it indirectly through the full analysis results, but that is weak: a permutation that crosses subjects would still produce plausible numbers. The better route is to declare the class in the header next to `MeasurementErrorResult` and move the definitions out of the anonymous namespace. I will keep the interface as it is: a constructor taking 0-based subject codes, and `draw(perm, rng, scratch)`. The header now needs `platform/random.hpp` for `Rng`. While I am moving it, I will compute the row total once in the constructor as `count_` instead of summing it on each draw. The `Worker` struct in the source file still uses the class as before, and it should now pick it up from the header.

The test should use an interleaved subject vector with three rows per subject and run many draws. Each draw should be checked three ways. First, it must be a true permutation, meaning the sorted values equal 0..n-1. Second, every `perm[i]` must share `subject[i]`. Third, across all draws every in-subject pair (i, j) must be reached, which for nine rows gives 27 pairs. That last check catches a shuffle that never actually moves anything.